The rule that sorts an overlapped serial read or write into done, timed out, or failed sits inside the Win32 transfer routine. Because it is mixed in with the port I/O, it cannot be tested without a real port. It should be checkable on its own, with unchanged behaviour.

Right now `Transferred` declares its own nested `End` enum (Done, TimedOut, Failed). `Transfer` picks one with a chained ternary: timedOut wins, then ok gives Done, and anything else is Failed. That decision only needs two booleans, but it lives inside code that needs a HANDLE, an OVERLAPPED and a live event. So the priority rule, where a time-out beats success, has no test. I plan to move the enum and a small pure function into their own header. That header needs no Windows code, so a plain unit test can include it. `Transferred::End` becomes an alias, so callers that spell `Transferred::End::TimedOut` and similar still compile.

I could instead keep the nested enum and just extract the function. But the function would then have to depend on the Win32 struct, which defeats the purpose. One detail: `ok` is a BOOL, so I pass `ok != FALSE` rather than relying on an implicit narrowing. A test should cover all four combinations. Timed out with ok true and timed out with ok false both give TimedOut. Not timed out with ok true gives Done, and with ok false gives Failed. The new header also has to go into the build and into the test target.